A shader cache file whose vertex and pixel sections are each valid GLSL but sit in each other's place still reaches the GL driver, and linking such a pair has crashed it. A cache file whose names section holds a name longer than the shader table can take should also be refused. Both should be reported as an unloadable shader, like the other bad-cache cases, and never reach the driver.

The cache loader is moving from piecemeal fread calls to reading the whole file at once, behind a shared cache-file header, so I can check the file's structure before anything is compiled. The existing UnloadableShadersAreFatal cases copy a good cache and damage it. The header carries the names length at offset 4 and the vertex and pixel section lengths at 8 and 12, and the sections follow the names from offset 16 in that order. A swapped file is one where each section is well-formed GLSL for the wrong stage. The per-section checks the loader probably does today, such as the version line the badcode case breaks, likely accept that. So the loader has to find out which stage each section is for, or at least refuse a mismatch, without ever handing the pair to the driver. For the name, the check should compare the length against the table's real capacity rather than trust the names section, which is probably a fixed size.

I'll add two cases. One swaps the two sections and rewrites both little-endian lengths so every offset stays consistent, so only the stage mismatch is wrong. The other replaces the names with 300 'n' bytes plus a terminator through setNames. Each case should expect the same fatal outcome as its neighbours, naming rtest_tmp_swapped.sh and rtest_tmp_longname.sh respectively.